After the host (re)activates the plugin, the first block still fades from whatever gain the channel had before activation, so a stale level is briefly audible. The first block after a reset should play at that block's own target gain, with no fade.

Today `reset(targetGain)` snaps `gain` to the value it is given and marks it `Steady`. But the first `process` call passes its own `targetGain`, and when that differs, `applyInPlace` ramps from the reset value toward it. The reset value is probably stale at activation time, because the host can change parameters between activation and the first pass. I could try to feed `reset` a fresher value, but the caller may simply not know it yet. The only reliable value is the one `process` receives.

So I will have `reset` set a one-shot flag, `settleNextBlock`. `process` consumes it with `std::exchange` and, before applying gain, snaps `target` and `current` to that block's target and marks the gain `Steady`. Later blocks ramp as before. If several resets happen before a pass, the flag just stays set. It is a plain bool, so I still need to check that `reset` and `process` never run concurrently. The header comment on `reset` has to describe the new behaviour.

A test should call `reset(a)` and then process a block with a different target `b`. Every sample must be scaled by exactly `b`. A following block with target `c` must still ramp normally.